After a commit, the per-file record of how each file was written comes back in the wrong order. Files written over in place are listed first, not in the order they were added. A failed commit also leaves a partial list behind, and repeated commits pile up. Callers need one entry per file, in the order the files were added, recorded only when the whole set succeeds.

Right now commit() backs up the in-place targets and then runs std::stable_partition so that in-place entries are written first. Only after that does it append each entry's method to m_methods inside the write loop. So m_methods follows the partitioned order, not the caller's order. If a write fails partway, the entries written so far have already been appended. Because the code appends and never resets, a second commit on the same writer adds to the old list. Anyone who matches m_methods against the files by index gets the wrong method.

I will collect the methods into a local list before the partition, while m_entries is still in insertion order. I will assign that list to m_methods only after every entry has committed. I am not sorting back afterwards or recording original indices: taking a snapshot first is simpler and keeps the partition logic as it is. On failure m_methods is not modified, so nothing partial leaks out. A test should mix in-place and other methods in an interleaved order, then check that the reported methods match that order. It should also check that a failing commit does not add to the list.